Server changes are held only while a kept mount point's volume is away, and they are released only while it is mounted. A change to a record of the bare folder beneath a mounted volume gets applied to the volume, on top of whatever object the volume has at that name. Such a change should instead wait until the bare folder is there, and be released at a look while the volume is away. Each held change should be released only when the side it waits for is the one present now.

Today the mount look calls the Release hook only for a kept mount point that is not away (`if (!m.away && release_)`). The hook takes just the entry and the mount point. The default hook calls `ReleaseHeldServerChanges`, which reads `getHeldServerChanges(mount_point)` itself and pushes every row not yet in `released`. That only works while a hold means "waiting for the volume". Once the gate can report kHidden, meaning a record of the bare folder while the volume covers it, some rows wait for the bare folder. Those must be released while the volume is away and must stay held while it is mounted. So each held row needs the side it waits for, and the release needs the side that is present now.

I am widening the Release signature with a `FileEventDB::Side present` argument, and the look calls the hook for every kept mount point with `mount_points::Present(m)`. I am not adding a second hook for the away case. One hook with a side argument keeps a single path through `ReleaseHeldServerChanges`. Only a row whose `waits_for` matches `present` gets pushed. A row already queued in this run stays in `still_held` whatever the side, so it is not queued twice.

Other pieces change with this. The header comments need updating, and the cost note becomes one indexed read per kept mount point rather than per mounted one. This header now includes file_event_db.h for the Side type. The away_hold code has to record the side it waits for. The existing away test should expect a release at every look, with the side kBare and the path "/m", instead of none.